When an exception escapes a native coroutine, its traceback shows no entry for the native function that made the coroutine. Someone debugging an async failure therefore cannot see which native async function it passed through, although a Python coroutine would show its frame. The traceback should gain an entry for that function, with its qualified name and the place where it is defined, just as ordinary native functions are getting such entries. The exception itself should stay as it is.

Today `make_coroutine` takes a `name` and an optional `qualname` and stores only those two on the `CoroutineObject`. When `advance` finishes with an error, it calls `raise_frame_error` and returns `PYGEN_ERROR`. Nothing records which function the coroutine came from, so it has nothing to give a traceback entry. Synchronous native functions are gaining `add_traceback_entry(self)` in `function_vectorcall`, but a coroutine's body runs later, on each send, outside that call. A failure there never passes through the function's vectorcall, so it needs its own entry.

I'll change `make_coroutine` to take the `Invocation` directly. It can then read `call.name()`, `call.qualname()` and `call.function()` itself, and callers no longer pass the pieces separately. The `qualname ? qualname : name` fallback goes away, which assumes `Invocation::qualname()` always returns a usable object; that is worth checking. I'll keep a strong reference to the function in a new `function` field. It gets cleared in both dealloc paths and visited in traverse, next to `name` and `qualname`. In `advance`, I'll call `add_traceback_entry(self->function)` right after `raise_frame_error`, so the entry is added to the exception that is already set. That function is documented as leaving the exception unchanged and is noexcept, which suits an error path. Every caller of `make_coroutine` in the tests and elsewhere must switch to passing the invocation.

A test should check that an error raised inside a native coroutine body, such as the `raise_stop` case, produces a traceback whose last entry names the function's qualname and its defining source location. It should also check that the exception's type and message stay the same, and that normal completion is unaffected. It is also worth a look whether `raise_stop`, where a StopIteration is probably converted to a RuntimeError by `raise_frame_error`, gets the entry on the converted exception.